The translated loop does not run table construction or method calls itself; those instructions go to the reference loop. Programs that build tables and call methods should run in the translated loop, with the same results and the same errors as the reference loop.

Right now `translateOne` has no case for OP_NEWTABLE or OP_SELF, so both probably fall through to the reference loop's step. I want XOP_NEWTABLE and XOP_SELF entries in the opcode X-list, handlers in the translated loop, and cases in `translateOne`. NEWTABLE's b operand is a packed size hint: the low three bits are a mantissa and `b >> 3` is a shift. I decode it once at translate time, so the handler only calls `vmTableNew` with plain sizes. A zero mantissa means size 0. If the shift exceeds `kMaxTableBits`, or the decoded size exceeds `1 << kMaxTableBits`, I do not translate. I leave that instruction to the reference loop so it raises its own overflow error. The handler saves pc first, and it checks `vmGCDue` after allocating.

For SELF I only take the common case: a table operand, a string key and a non-nil value. A missing method, or a receiver that is not a table, goes back to `x_step`, so the error messages stay unchanged. Register a can equal register b, so I copy the object and the method before I write either one. Tests need to pin down several cases: SELF into its own register, a missing method, a number receiver, tables with mixed size hints, and an oversized hint such as 511 that must raise kErrTableOverflow.